The source does not follow one consistent layout, and the inconsistency shows up in the run recorder and the files around it. An anonymous namespace opens its brace on the same line, closing comments carry two spaces before the slashes, and trailing comments are padded into columns with extra spaces that go stale whenever a neighbouring line changes. Other files have long lines and dense one-line functions. I want these files to match the project's automatic formatter, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The recorder keeps its state in an anonymous namespace: the folder, the course checksum, the reusable Replay, the recording flag, the frame snapshot, the seed and the high score before the run. That namespace opens with the brace on the same line, while other brace placement in the file differs. Several trailing comments are pushed into hand-aligned columns with runs of spaces. One is after the return in finishRun, another is "still waiting for a coin" in frameEnds, and another is on the reserve call in recordRuns. The closing namespace comment has two spaces before the slashes. Whenever someone renames a variable or adds a line, that alignment has to be redone or left ragged.

The fix I want is to run the formatter and accept its output, not to hand-tidy. So the namespace brace goes on its own line, each trailing comment gets one space before its slashes, and the closing comment reads "} // namespace". The same pass probably touches the replay header's struct comments and MAX_REPLAY_FRAMES, as well as the drawing code's clampByte, fillTriangle and glyph table. I keep every token and every comment's wording the same, so that nothing changes in meaning.

Risk is low, but I check that no comment text gets split or altered and that the reserve sizes stay as they are. I also check that the anonymous namespace still encloses finishRun and frameEnds, so those stay internal. There is no behaviour to test. The useful check is that the project still builds without new warnings, and that recorded runs still write last-run.qrp and best-run.qrp as before. A formatter check in the build would keep the layout from drifting back.